The switch simulator has no way to make a get-next reply come back out of order. That means we cannot test how the client's table walk copes with an agent that returns a non-increasing OID. We need a data-file/command fault that makes get-next under an OID prefix answer either with the last instance before the OID asked, or with one fixed OID. Clearing faults should remove it.

SimFaults already keeps prefix-matched rules for drops, errors, delays, duplicates and set spoils. Each kind is a vector of rules, and each has a setter that replaces any rule with the same prefix plus a lookup that returns the first rule whose prefix matches. Nothing in it covers get-next ordering. So the agent's AnswerGetNext always answers from the store's real next, and a walk over the simulator can never meet a backwards answer.

I'll add a sixth kind of rule in the same shape so it sits beside the others. SimNextAnswer holds either the `back` flag or a fixed OID. SimParseNextAnswer accepts "back" or an OID and leaves "off" to the caller. SetNextAnswer erases any rule with the same prefix and pushes a new one only when given a value, so nullopt removes the rule and the data-file parser can pass "off" straight through. Clear() must also empty nextAnswers_, or a later test would inherit the fault. NextAnswerFor follows SpoilFor: the first matching prefix wins.

The agent also needs a change. It checks for a rule before the normal store lookup. For `back` it uses the store's Before, and when nothing comes before it answers endOfMibView. The parser needs an "answer-next OID back|OID|off" keyword.

The tests should pin down three things. An unrelated earlier OID must end every column at once. A `back` answer mid-walk must keep the rows already read. An answer past the table must stay an ordinary end. In every error case the status text must name the OID and never say "Ok".